The window program forgets everything when it closes. Each run starts with the default port, chamber address and display mode. Window and view positions, open views, the menu-started log file, save-dialog folders and per-port device assignments all have to be set up again by hand. The window should remember these between runs in a per-user config file.

Users also need a way to start the window as on its very first run, with nothing read and nothing written. That matters for troubleshooting and for one-off runs. The help text should explain what is remembered and where it is kept.

Today the command-line parser gathers the language, the `--map` port mappings, `--log`, the MQTT settings and the exchange request for `--send` or `--scan`, then hands them to startup. `map_port` calls `MapComPort` and continues, but nothing records which comN it touched. The window startup loads the panel, opens the workbench, displays it and runs the event loop. Nothing is restored before that and nothing is saved afterwards. The plan is to restore the window state right after `open_workbench`, passing whether reading is allowed, and to call `remember_window` once `RunUserInterface` returns. The settings code itself lives elsewhere.

This parser has to supply two things to that code. The first is a way to skip the remembered state, so I add `--no-settings` in the WINDOW group. It takes no value, like `start_scan`, and just sets a flag read through `no_settings_option`. The second is which ports came from `--map`. The config file's `[ports]` section can also point comN at a device. If the file were applied after the options, it would override `--map`. If mappings were saved back at exit, a one-run `--map` would become permanent. So I keep a bitmask, `mappedPorts`, setting bit `port` on each successful `MapComPort`. `port_mapped_by_option` then lets the settings code skip those ports both when reading and when writing. I set the bit only after `MapComPort` succeeds, so a rejected mapping does not hide the file's entry. The query checks the range 1..20 before shifting, which guards against an out-of-range shift. Inside that range the bits fit in an unsigned.

Both flags must be reset in `parse_options` along with the other state, because tests parse repeatedly in one process. The help text gets a paragraph naming the file under `$XDG_CONFIG_HOME`, with `~/.config` as fallback. It lists what is remembered and says that `--map` and `--log` hold for their run only. It also says that `--send` and `--scan` runs neither read nor change the file. That last point should fall out of those runs never reaching the window startup, though I still need to check the other entry path.

For tests, the UI harness must point `XDG_CONFIG_HOME` at a temporary directory so it never touches a real user's file. It should remove the settings file between tests, while leaving a way to discard panels without deleting it, so a test can check that something was remembered. Tests should cover these cases: `--no-settings` sets the flag and is reset on the next parse; `port_mapped_by_option` is true only for ports mapped successfully and false for 0, 21 and unmapped ports; and a saved position or mode comes back on a second load unless `--no-settings` was given.